On native Wayland the full-screen break curtains don't reliably cover their own screens, because the compositor ignores the positions we ask for. On Wayland each curtain should fill the screen it belongs to, while X11 behaviour stays as it is. The Wayland check should live in one shared place, so screen measuring and window placement agree and tests can pretend to be on either platform.

ScreenRoom currently keeps its own hidden platform override and its own platformName() helper. It treats any platform name starting with "wayland" as Wayland when deciding whether to keep back kUntoldPanels for panels Qt doesn't report. CurtainWindow::present() also needs to know whether it is on Wayland: there, a plain show() with a geometry is ignored, and the only placement a client can request is full screen on an output. Adding a second private check in CurtainWindow would invite drift, so I'm moving both the check and the test override into a shared WindowPlatform with isWayland() and an Override. ScreenRoom then calls WindowPlatform::isWayland() and loses its PlatformOverride class, the optional global, and the QGuiApplication, QString and utility includes.

The prefix rule has to keep covering "wayland-egl" as well as "wayland". The stats tests switch to WindowPlatform::Override and now pass "xcb" explicitly instead of an empty string. The curtain test should check xcb, wayland and wayland-egl: each native window sits on its own screen, has a geometry equal to that screen, keeps BypassWindowManagerHint, and is full screen only on the Wayland names.